When a drill-down popup is filled from a report, lines tagged with a note style come out without the text of their notes. The notes should appear the way they do in the print replay: each further line of a note is a row of its own under its line, carrying that line's value. The cursor must still land on the line the initial string names.

Today gdrill_fillPopUp builds its rows with a PrintState_t from postscript_print_state_initialise(0, 1.0f) and has no link to a control matrix. The notes come from the Get_Note routine attached to a matrix, so the rendering has nothing to call and the note text probably never shows. Rather than have the popup look notes up through a path of its own, I give the function a ControlMatrix_t * and set state->cm. Then note lines come from the same routine the replay uses. The caller in gdrill_setup passes psprint_handle_owner(gd, handle), the matrix the print handle belongs to. That may differ from the drill window's own cm. I also update the header comment to say where notes come from.

Entry rows are tracked in entry_row and entry_value so the row to select is chosen per entry, not per row. The rows a note pushes in should then not move the cursor onto the wrong line, but that still needs checking. The test attaches a Get_Note that returns several lines, with a blank one in between. It checks that every row before the last carries N1, that the last row carries W1, and that W1's row is the one selected.